The settings test helper that drives a child process and reads its replies gives up after 10 seconds without a line. Under sanitizers on a busy machine, a legitimate reply can take longer, so the test fails spuriously. The wait should tolerate slow runs and still catch a truly hung program.

In `SettingsProcess::answer()` I loop while `mProcess.canReadLine()` is false and call `waitForReadyRead(10000)`. If any single wait times out, I return "<no answer>". The cause of the flakiness is that an answer can depend on the other process's writes finishing first. Under sanitizers each of those writes is slow, and on a loaded machine the combined delay can exceed 10 seconds. The test then reports "<no answer>" even though the program is behaving correctly.

The deadline is only there so that a genuinely hung program cannot hang the test forever, so it does not need to be tight. I'm raising it to 120000 ms rather than removing it. I'm also noting the reason in the comment so nobody shortens it again. The loop shape, the "<no answer>" fallback and the `readLine` trimming stay as they are. The only cost is that a real hang now takes longer to surface.